The source no longer follows one consistent layout now that the project uses a wider line limit and a stricter formatting style. Declarations are wrapped at the old, narrower width. The code should be reformatted to the current style, with no change in behaviour.

In this header, the declarations of DateTimeText and FormatDateTime are still wrapped for the narrower limit. DateTimeText puts its style and part parameters on a second line. FormatDateTime spreads its parameters over three lines. Under the wider limit, DateTimeText fits on one line, and FormatDateTime needs only a second line for force24Hour. I only re-lay these two declarations. Names, parameter types, default arguments and the comments above them stay exactly as they are, so callers and the definitions are unaffected. The same pass goes across the related sources: ListFolder, ListFiles, one-line function bodies, and single-line case labels.

The one place where layout can touch meaning is the table of date pictures in the implementation. There the Chinese characters are written as hex escapes, and a literal has to be split before "dd" so the hex escape does not run on into it. Octal escapes end after three digits, so switching to them removes that trap. I need to keep the bytes identical. A test should check that every style and part of DateTimeText, and FormatDateTime with force24Hour, gives the same text as before. The build must also still compile.